The sign-in, password-change and password-reset screens get their data access from a surrounding widget scope and from global singletons, not from whoever builds them. Because of this, a screen only works when it sits inside that scope. Tests and the route table cannot hand a screen the repository it should talk to. The auth screens, and the other routes that still take no arguments, should be built with their dependencies passed in by the caller, the same way HomeShell, ResultsPage and SettingsPage already are. This makes the wiring explicit and lets tests use the harness repository directly.

Today ChangePasswordPage takes only a forced flag and ResetPasswordPage takes nothing. Both source files include the velmora repository header. LoginPage includes the repository_scope header and reads the base URL through ApiClient::instance() to build its connection pill. The route table builds these pages with capture-less lambdas, while the neighbouring routes already capture repo or services. The likely cause is that the pages locate their repository at runtime through the widget tree or a global. That is why DemoWorld wraps the frame in a RepositoryScope before adding it to the window. A page built outside that scope, as in the test harness, has no explicit link to h.repository.

I want each page to say what it needs in its constructor. ChangePasswordPage will take an AuthRepository& plus the flag. ResetPasswordPage will take an explicit AuthRepository&. Both pass the repository up to PasswordFormScreen, so the shared submit logic owns it. LoginPage will take the repository and AppServices. The connection-pill helper will take a host string, computed from an ApiClient the caller supplies rather than the singleton. I use the narrower AuthRepository type instead of the full VelmoraRepository, so these screens depend only on the auth surface. That lets the repository header include go. I could keep the scope lookup and only add overloads, but then there would be two ways to get the same object, and the scope would stay load-bearing. Removing it is cleaner.

Other code has to move too. appRoutes will capture repo for login, change-password, reset-password, profile-edit, attendance-history and contests. ContestsPage will take {repo, repo}, which is probably two interface references. SplashPage will take services.tokens. DemoWorld will add the frame directly and drop its RepositoryScope. In the accessibility test, the harness has to be declared before the cases array, because the lambdas now capture it by reference. PasswordFormScreen's constructor also needs to accept the repository, and I still need to check it.

The tests should keep pinning the same behaviour with the harness repository passed in. For ChangePasswordPage, a new password shorter than 8 characters is rejected before any request is sent. The forced variant shows its notice, has no back arrow, ignores Escape and clears the stack on success. The normal variant goes back with a message. Refusals and unreadable answers are handled. For reset, the code and email are trimmed before sending. Focus still lands on the first field of each screen, and the link routes still resolve to login and reset.